Drawing a contact sheet of a large folder, or asking for many columns, can produce an enormous image. It costs a lot of memory and time, because every cover is made first. Such a sheet should be refused up front with a clear message giving its pixel size, and no file should be written.

At present ContactSheet::draw works out the columns itself. When none are asked for it uses fittingColumns, otherwise it clamps the request to the cover count, then computes the sheet size inline. Nothing bounds that size. The caller in FigureSet also builds every cover before draw ever runs, so an oversized sheet costs a cover per file and a huge QImage. I want the caller to know the columns and size before making any covers. So I pull the column choice into columnsFor(count, asked) and the size into sheetSize, and add a maxSide of 8192. FigureSet can then count the files through FolderBrowser::filesToShow, probably the same files the covers come from, which is worth checking. If the sheet would be too large, it reports the count, the columns and the size and returns early.

Draw keeps its own guard and returns a null image past maxSide, so callers that skip the early check still can't allocate a giant image. Columns are clamped to the count, so asking for 40 columns with 33 covers gives 33 columns and a width of 8720, which is over the limit. The test should pin that exact message and check that no sheet file exists afterward. To do that it has to remove any stale output before each run.